Ordinary MNG animations are refused today. Any file holding a LOOP, ENDL or TERM chunk is rejected, and ImageMagick writes TERM into every animation it makes. I want such animations to load and show their first frame, pixel-exact. Files that would still make the decoder loop or repaint for minutes, such as thousands of frames of no delay on a 4096 canvas or a progressive JPEG with thousands of scans, must be refused with a clear error instead of hanging the game. Damaged JNG data should also be caught in three more cases: in JdAA chunks, in an MNG that ends without IEND, and when bytes follow the JPEG end marker.

At present the chunk walk treats LOOP, ENDL and TERM like SHOW or MAGN. A file holding any of them is refused with "Not a picture the game reads: it holds an MNG … chunk." That choice was safe, because loops could keep libmng busy for minutes. It also throws out normal animations: the two-frame file ImageMagick writes carries a TERM chunk. I want loops and terminations to pass and the first frame to come back.

Letting libmng read LOOP as it stands is not an option. It only reads a LOOP while it keeps chunks to play again, and in that mode it frees some of its buffers twice. A first frame looks the same with or without the loop, so I will give libmng the file with LOOP and ENDL removed. That is what the header's firstPassOfMng describes. TERM stays in the bytes libmng reads. What remains is the cost of the work itself: FRAM chunks of no delay, background repaints of a large canvas at each FRAM, and progressive JPEGs whose every scan triggers a whole output pass. Counting frames in the walk would not bound this. A hundred empty FRAMs cost little on a 2 x 2 canvas and a lot on a 4096 one. So the decoder needs a budget on work that scales with the image's size, next to the memory budget it already has, and it refuses with "Image needs more work to decode than its size allows." The walk feeds that budget: ImageSides gains pixels and jpegPixels, presumably so the decoder can size its allowance. I still need to check how the decoder uses them.

The JPEG tail check also needs widening. JpegTail looks only at JDAT and JDAA, only at an image's IEND, and only at the last two bytes. libmng also reads JdAA as alpha data, so that name has to count. An MNG can end without an IEND, so the check must also run at MEND and at the end of the file. Data that run past an FF D9 deserve their own message, "JNG image's JPEG data go on past their end marker.", rather than a misleading "cut short". To report that, the tail has to scan every byte and remember when an end marker appeared before the chunk's last byte.

The header comments need rewording as well. Loops and frames of no delay are now left to the work bound, and the refused list gains a mention of saving image objects.

In the tests, the damaged-MNG table gets an optional expected frame. When one is given, I compare the decoded B, G, R, A words in full. NestedLoops and TermRepeats stop being refused and decode to the single grey pixel. That grey is 0x55555555, which is how libmng draws embeddedImage onto the zeroed canvas. TwoImagesInALargerFrame should check placement through explicit DEFI offsets. The ImageMagick-style file should give solid red, and TERM or LOOP around a delayed frame should give grey.

On the refusing side, I will pin down these cases:
- one hundred, and twenty thousand, empty FRAMs on 4096;
- two hundred frames of no delay on 4096;
- JNGs of 4096 with 300 and 3000 scans;
- a JNG of 1024 with 20000 scans.

Two 4096 cases must still decode within budget: nested loops of no delay, and TERM repeating a no-delay frame. Both only work because the loops are removed or the decode stops after the first frame. For JNG data, the cases are a whole 8 x 8 grey JPEG, trailing zero bytes after it, JdAA alpha cut in half, and a half JPEG in an MNG without IEND. To build these scan-heavy JPEGs, the JPEG encoder moves out of the graphics test into TestSupport::jpegOf, which takes a scan count.